When the stress story finds a failure, the report is a long list of random actions drawn from a seed. Narrowing it down to the few actions and values that matter is slow manual work: I can drop whole actions and replay, but I cannot simplify what is inside each one, such as a pasted text, a click position or a typed number. I want failing stories to reduce themselves automatically, both by removing actions and by simplifying each action's values, so a failure ends up as a short, readable case that is quick to understand and fix.

Today every random choice goes through an `Azar&`, a `std::mt19937_64` that callers pass down. `entero` wraps a `uniform_int_distribution`, `real` wraps a `uniform_real_distribution`, and all the helpers (`trozo`, `texto_al_azar`, `plausible`, `tecla_al_azar`, `plan_zoom`) and `accion_al_azar` itself thread that generator through. The header's comment promises that any part of a list can be replayed, and that part works. What is missing is any notion of "a simpler version of this action". The generator gives numbers, not a structure that can be made smaller.

rapidcheck already has that structure. If each value is drawn with `*rc::gen::...` inside a property, the library records every draw and can shrink each one, and it can shrink the story action by action when the story is itself a generated sequence. So I route all randomness through the two leaf helpers. `entero(desde, hasta)` becomes `*rc::gen::inRange(desde, hasta + 1)`, because `inRange` excludes its upper bound while the existing callers treat `hasta` as inclusive. Every `entero(a, 0, n - 1)` index into `sueltos`, `numeros` or `teclas_control` keeps the same meaning. The `Azar` parameter disappears from every signature, the header drops `<random>`, and `accion_al_azar()` takes no arguments.

For `real`, I could reach for rapidcheck's own double generator, but it has no clean bounded range, and it would shrink towards values that mean nothing for a box limit or a screen fraction. Instead I build it from an integer: `desde + (hasta - desde) * entero(0, 1 << 20) / double(1 << 20)`. Shrinking then moves every real towards `desde`, and the grid of 2^20 steps is fine enough for click positions and box values. There is one edge case to keep in mind. The integer range includes `1 << 20` itself, so `hasta` can now be reached exactly, where the uniform real distribution would normally have stopped short of it. For ranges like -0.05..1.05 or -2.6..2.6 that is harmless. In `plausible`, the occasional `x *= 10` already takes values past the limits on purpose anyway.

The draw order stays as it is. Because each `entero` call is now a separate rapidcheck draw, shrinking pushes each one towards its low end. The weighted pick in `accion_al_azar` shrinks towards the first entry of `pesos`, `trozo` shrinks towards a single loose character, and text length shrinks towards fewer pieces. That is the kind of simplification I want, so I leave the order of the `pesos` table alone.

Other code has to follow. The driver that builds the stress story probably seeds a `std::mt19937_64` and loops calling `accion_al_azar(azar)`. It has to become a property run through rapidcheck, with the list of actions generated so that rapidcheck can also drop actions, and that still needs a look. Calling `accion_al_azar()` outside a property probably fails at run time, so any other caller, such as a replay tool, needs checking too. The header comment changes to say the actions are drawn with rapidcheck's generators inside a property.

A test should pin down that drawn values stay inside their stated bounds, including the inclusive upper end of `entero` and `real` reaching at most `hasta`. It should confirm that `describir` still handles every kind of action. And it should check that a deliberately failing property shrinks to a short story with minimal values, which shows the shrinking actually reaches inside each action.